Routing-adaptor sessions that a host leaves open are cleaned up by the adaptor's own bookkeeping at unload, not by the library's common handle table. Each session runs a reader thread. At unload or exit, a session left open should be let go of the same way an explicit destroy does it, with its demotion notification unregistered exactly once. No session thread should outlive the library's code. A session destroyed while another thread's call is inside it must still wait for that call to return. Calls should no longer all queue on one global lock just to find their session.

Today the adaptor keeps its own map from address to shared_ptr under a single mutex. The host's handle is the session's address. Every call locks that mutex to copy the shared_ptr, so a concurrent destroy only frees the session when the call returns. destroySession erases the entry and drops the pointer outside the lock. At unload, a function-local static made with the first session swaps the map out in its destructor. That teardown is separate from the library's handle table, which already refuses handles from their destruction on, keeps objects while earlier calls are in them, and lets go of registered kinds at unload. The adaptor's private path probably does not fit that ordering for a session that owns a reader thread. I want the lifecycle test to see exactly one unregistration request (code 0xFF01, first word 0x80000000) and the thread count back where it was.

So I move ownership into the handle table. createSession hands the shared_ptr to ownedHandleFromSession and registers the session kind once through letGoOfAtUnload, using a static bool initialiser. destroySession and unload then both go through closeHandle. adaptorSession returns a reference obtained via sessionFromHandle, which holds the session for the rest of the call scope. Every call site changes from -> to . accordingly.

The table's handle is not the session's address, and I keep giving the host the address, so I still need a map from address to table handle. Keeping an unordered_map under a mutex would keep the global lock on every call. Instead I write a small open-addressing index over atomic entries. Writers, meaning create and destroy, take a mutex. find takes no lock: it loads the current table with acquire and probes at most mask+1 slots. Keys 0 and 1 mark empty and removed, so any address at or below 1 is refused outright. put stores the handle before the key, so a reader that sees the key also sees its handle. Growth happens when 2*(live_+1) exceeds the capacity. The new table holds max(64, 4*(live_+1)) slots rounded up to a power of two, and it keeps the table it replaces alive through its replaced member. A reader that loaded the old pointer can therefore keep reading it. Those retired tables are never freed, which is acceptable because the index itself is never destroyed.

The lock-free read has races I have to cover. A slot can be removed and reused between reading its key and reading its handle. In that case the handle belongs to another session, and I refuse unless the resolved session's address equals the handle asked for. A destroyed session whose address is later reused gets a fresh table handle. A stale read of the old handle is refused by the table itself because that handle is closed. Removed slots are reused by put, and probing is bounded, so a table full of tombstones cannot loop forever. If insert throws while growing, I close the table handle before rethrowing, so nothing leaks and the host sees -52000.

Iterator handles already go through the table and stay as they are. calculateResetTerminal simply follows the session change. I still need to check that sessionFromHandle is valid only inside a call scope, as the new comment says, and that quietly and guardedVoid both provide one.

Tests should pin down several things. Unloading with a session left open must log exactly one demotion unregistration and stop all threads. Any call on a destroyed handle, or on an arbitrary pointer, must give -52005, and destroy on such a handle must do nothing. A session destroyed during another thread's call must survive until that call returns. Creating enough sessions to force growth, with concurrent create, destroy and calls, must keep every live handle resolving to its own session.